When the newest run journal in the folder belongs to a run that was refused before its first step, the app reports it as interrupted or unreadable. That hides an older run that really was interrupted and still needs undoing. Journals that are not the user's own should be flagged as untrusted and never followed.

Today unfinishedRunUndo takes the first entry of runJournals and summarizes only that one. summarizeRunJournal knows six states, and any valid journal that is not in use and has no "end", "undone" or "U" line counts as "interrupted". A run refused before its first step leaves behind a journal with only a heading, or an empty file in older versions. That journal then shadows the real unfinished run behind it. Nothing checks who owns the journal or who may write to it.

I'll add a "refused" state and a HasSteps flag to TRunSummary. HasSteps is true when steps were read or the file runs past its heading. I'll also add a "not trusted" state with a Problem reason taken from platform::journalTrustProblem. A helper that walks the journals newest first, and optionally collects the skipped ones with their reasons, puts this logic in one place instead of in each caller, and unfinishedRunUndo then uses it. In the same work, a later "undone" should win over an earlier "partial". Tests should cover:
- a refused newest journal in front of an interrupted older one;
- an empty legacy file;
- a group-writable or foreign-owned journal being skipped;
- partial followed by undone reading as "undone".